Today the protocol tool keeps its own copy of the engine's move decision so that it can apply `go` depth and node limits and report after each iteration. That copy has to be held to match the game's decision through tests. Depth and node limits, plus a per-iteration report, should be available from the engine's own decision routine, so that only one deepening loop exists and the protocols share it.

Right now ThinkMove deepens from depth 1 to MAX_PLY. It stops on a decided score, meaning past SCORE_WIN either way, or once ctx.nodeCount exceeds NodeBudget(ctx.level). The protocol side has a separate ThinkWithLimits declared next to SearchLimits, MAX_SEARCH_NODES and IterationReport. That is a second loop, and a test has to keep it identical to the game's. I will move those declarations into the engine header, add a ThinkMove overload that takes limits and a report, and make the plain ThinkMove forward with empty limits and a null report. With one loop, the unlimited path cannot drift.

The budget rule works like this. An explicit node limit wins. A depth limit on its own falls back to MAX_SEARCH_NODES, so a large depth still stops before the node counter could overflow. With neither limit set, the level's NodeBudget applies. lastDepth takes limits.depth only when it is positive and below MAX_PLY, and otherwise MAX_PLY. The report runs after completedDepth and rootScore are set and before the break checks, so the decisive iteration is reported too. Depth 1 still always completes. The overload keeps HistoryTailGuard, so callers get their history records back. The existing test becomes a call to ThinkMove with `{}`, and it should still pin equal chosenMove, nodeCount and completedDepth against the plain call. The protocol code that called ThinkWithLimits probably needs switching over as well.